Today the game's window can be scaled only from the menu, so a scripted or test run has no way to start at a chosen size. The existing screenshot option also captures just the client picture, so nothing records what the player actually sees: the menu bar strip above the picture. The orvante command line should take a window scale of 1, 2 or 3, kept as if it had been picked from the menu. It should also take a frame-and-path screenshot request, in the same FRAME:PATH form, that saves the whole window picture at scale 1 with the menu bar. Scripted runs can then check both the scaling and the menu bar.

Parse walks argv in pairs. It accepts options like --difficulty through ParseLong with bounds and fills the TestHooks Request, named ask here. --screenshot splits its value at the first colon, checks that the frame part is a number between 0 and 2000000000, and appends the pair to ask.screenshots. The error message hard-codes "--screenshot". Nothing sets the window scale, and there is no request for the window as it is drawn.

For the scale I add a branch just like --difficulty: ParseLong(v, 1, 3, n) into ask.windowScale. Out-of-range or non-numeric values then fall through to the existing "bad option" error. The Request default of 0 means "as remembered", and ApplyStartOptions writes a positive value into Settings[12], so the menu choice and the command line agree. For the window screenshot the FRAME:PATH syntax and checks are identical, so I make the existing branch match either option rather than copying it. The error message prints a.c_str() so it names whichever option was given. The target list is chosen by comparing a against "--screenshot", and both options can be repeated. The usage text gains a line for the two new options.

Elsewhere, Request needs windowShots and windowScale. AfterFrame has to write window shots through a new WriteWindowScreenshot. That goes through the host's WindowPicture, so every host, the fake one included, probably needs a look. Tests should pin down that --scale 0 and --scale 4 are rejected and --scale 2 lands in windowScale. They should also check that --window-screenshot 5:out.png goes into windowShots and not screenshots, and that a malformed value reports the right option name.